The look-ups that find an agreement by CNPJ and that find which customer a line stands for cannot tell "nothing matched" apart from "the query failed". `buscaDadosConvenio` returns false in both cases. `BuscarCodigoCliente` returns 0 in both cases, with only an optional out-flag that covers just the registration read. When a database error hits, the import carries on as if the agreement or customer simply does not exist, and it can create or misassign records. Callers need a clear three-way answer, found, not found or failed, so that a failure stops the line instead of being treated as absence.

Right now `buscaDadosConvenio` runs `Selecionar` and returns its bool, so false can mean no matching row or a failed query. `BuscarCodigoCliente` returns a qint64 where 0 means "none". A `bool* falhou` is set to true only when `titularesMatricula` fails. The card path through `ClientePorCartao` and the CPF fallback through `SelecionaValor` have no failure channel at all. On that path a failed CPF query gives the same 0 as an unknown CPF. The job reading the agreement then stores `m_convenioValido = false` and moves on, and a transient error becomes "no agreement for this CNPJ".

I'll have both functions return `ResultadoBusca`, which `SelecionarLinhas` and `SelecionaValor` already return. The answer then passes straight through: `buscaDadosConvenio` returns the selection's result, and `BuscarCodigoCliente` returns `ResultadoBusca::achado(code)`, `naoAchado()`, or `falha(Err())` when the member read fails. It also returns `SelecionaValor`'s result directly for the CPF path. I am not adding a second out-flag to the agreement function, because the flag pattern is what let failures leak; it is optional and easily ignored. So I'll drop `falhou` from `BuscarCodigoCliente` rather than keep both. The header needs `db/sql.h` for the type, and the comments must describe the three outcomes.

Callers must change too. The convenio reload should return `FalhaNaConsulta(convenio)` on failure and use `achou()` for validity. Any other caller that compared the code with 0 or passed `&falhou` has to switch to `falhou()`, `achou()` or `inteiro()`. I still need to check each of those. The existing test should stop passing `&falhou` and should check that `cliente.falhou()` is false and `cliente.inteiro()` is 500 or 0. Ideally a test also pins down that a failed member read returns failure and never falls through to the CPF match.